Reading a large OBJ file checks for cancellation and reports progress only at line ends each MB. A very long line, or long fanning, welding and smoothing, can run without any such check for too long. The callers of the file reader also can't watch progress. Separately, the two-thread slice reading can't be tested across every interleaving in a repeatable way. Progress checks should come often everywhere, and the interleavings should be reproducible.

Today ObjReadControl carries a passed callback with its context and a sliceBytes size, nothing more. The callback is told offsets in order as the text is read, and then the whole size between the passes after reading. Between those calls, a face line of many megabytes, or the fanning, welding and smoothing of a huge mesh, gives the caller no chance to cancel. The file reader takes only an atomic cancel flag, so a caller cannot show progress through it. Slice reading runs on two real threads, so the tests and fuzzer only see whatever timing happens to occur. I'll have passed also told every MB inside a long line, and told the same offset again every stepsBetweenLooks steps of fanning, welding and smoothing.

For determinism I'll add an optional SliceSchedule pointer to ObjReadControl. When it is set, the slices are read on the calling thread alone, in the order the schedule picks. The tests can then drive them with a seeded generator and the fuzzer with the input's last bytes, and compare records and mesh with the one-thread reading. I'll add readObjFileWith, taking a control whose passed is told what readObjText tells it after the pages before the offset are given back, then the size before each material library. Returning false cancels and leaves out empty. The two-thread call count is then only bounded by the one-thread count, not equal to it, and the test's gap bound should still hold.